The education parsers (scholar, classics, idioms, dictionary) only have tests for complete pages or a few hand-picked broken ones. Real responses can be cut off at any byte. We want proof that a truncated page never makes a parser read beyond what it was given, and that the full page still yields the expected records.

Today the education parser tests feed ParseScholar, ParseClassics, ParseIdioms and ParseDictionary whole pages or a few broken ones, such as a dictionary page with no provider marker. A network response can stop mid-tag or mid-character, so a parser that scans for a closing marker could run past the end of its input. The existing cases don't check for that. Writing a case for every cut point by hand isn't practical, so I want a sweep over every prefix of a realistic page. It should rely on the shared testing::ParseEveryPrefix helper, which the music, software and travel parser tests also use. That keeps the check the same across all channels. It probably expects a whole-page record count as its result, but I still need to check its exact contract.

For scholar and classics I build a page from the existing fixtures. Scholar gets kScholarHead plus two ScholarResult entries, the second with an empty author. Classics gets one ClassicsResult. Idioms gets a two-entry inline string. The dictionary page ends in its provider marker, and I expect 3 records from it. That count differs from the entry count, so I should confirm how the dictionary parse is counted. The test should pin down both the record count for each full page and that no prefix reads outside the buffer.